The demo writes editor pictures for the built plugins. When editors are drawn at all, the test checks only the instrument's picture. It says nothing about the compressor (tierpress) editor, which now has a drawn editor too. A missing or wrongly sized tierpress-editor.png would go unnoticed. The demo test should require it at its real size.

Today the test treats the presence of overdrive-editor.png as the sign that this build draws editors. Inside that branch it checks only padrack-editor.png, through pngSize, at 425 by 380. The compressor's editor picture is never looked at. Builds that skip drawing leave no overdrive picture, so they correctly skip the whole block. I'll keep that same gate rather than add a second check on the tierpress file's own existence. If I gated on the tierpress file itself, a missing picture would pass silently, which defeats the point.

In that block I reuse w and h and assert that tierpress-editor.png reads as a PNG of 340 by 405, the compressor editor's size. I also widen the comment to name both editors. The demo code that writes the picture probably also needs to list tierpress, and that still needs a look. The test pins down the file's presence and its exact dimensions.